The game has no record of the games played or of how each answer went. A history keeper wants to hear about each judged answer: whether it was right, the question's melody, the keys actually played up to the verdict (including the wrong key, if that is what ended it), and whether the answer came from the mouse, the PC keyboard, a MIDI keyboard or the voice. Today the piano input layer throws this away. The key and its source are lost before the judgement is made, so a history cannot tell how a question was answered.

Today every route into `press` carries only the `PianoKey` and whether it sounds. `whiteKeyPressed`, `blackKeyPressed` and `notePlatePressed` are mouse clicks. `pcKeyPressed` comes from the PC keyboard. `pianoKeyPressed` is called from `pcKeyPressed` and also serves other devices. `sungNote` comes from the voice. When `press` finds a mismatch, or the final matching note, it calls `judge_.judgeAnswer(right)` with only the boolean. So the judge knows the verdict but not which key caused it or where it came from.

I'll thread an `InputKind` through. `press` takes it as a required parameter, so no internal caller can forget it. Each entry point tags its own source: Mouse for the on-screen keys and plates, Keys for the PC keyboard, Voice for `sungNote`. `pianoKeyPressed` gets a parameter defaulting to Midi, because external device code probably calls it with just the key. `pcKeyPressed` and `notePlatePressed` pass their kind explicitly. `press` then forwards both key and kind to `judgeAnswer`. I'd rather pass them at the call than stash a "last input" in `GameState`, which would be mutable state that's easy to leave stale.

The judge builds the verdict after it has shown the picture, locked the keys and armed the timer. The answered keys are the melody's first `notePos` tokens, plus the played key when the answer is wrong. On a right answer the last key is already in the melody, so it must not be appended twice. `judgeAnswer` keeps defaults for the played key and input, since other callers probably still invoke it with a boolean alone. That is worth a look, because those calls would then report Mouse. A silent default observer keeps the game working when no history is attached.

Tests should check the following:
- A wrong PC key reports Keys and ends the answered list with that key.
- A completed mouse answer reports Mouse and exactly the melody's notes.
- A sung note reports Voice.
- `pianoKeyPressed` with no kind reports Midi.
- A locked key produces no report at all.